Formula programs need to accept domain statements of the form 须(condition)(what is limited)(the domain as written), for example 须(C<90)(倾角 δ)(0 ≤ δ < 90°). The program tidier should keep such a statement wherever a statement may begin. Its condition should be tidied like any expression, and its two descriptive groups kept exactly as typed. Anything that cannot be kept faithfully should be marked for correction, with its text left as the user wrote it.

Programs pasted from other editors also contain CRLF line ends, tabs and ideographic spaces between statements. These should separate statements cleanly.

Tidying must stay stable, so that a second pass changes nothing.

TidyFormulaProgram turns a program into its canonical form: statements joined by a semicolon and two spaces, expressions spaced and upper-cased. An empty or blank program becomes "0", and a statement it cannot make sense of is prefixed with "请修改" and kept as typed. I do not know that it recognises 须 as a statement word at all. The stability test only covers assignments, IF, lists, Σ, ∫ and a bare expression. I want 须 statements covered as well, both their canonical form and their stability.

The 须 statement has three parenthesised groups, and only the first is a formula. The second group names the quantity in the user's own words (倾角 δ). The third states the domain in ordinary notation (0 ≤ δ < 90°, with a degree sign). So these two groups must be copied verbatim, with no upper-casing, spacing or parsing. The condition, by contrast, goes through the same expression tidy as everything else. c becomes C, <= becomes ≤, <> and the full-width ＜＞ become ≠, 小于 becomes <, sin(d) becomes Sin(D), 2c becomes 2 * C, and 1E2 becomes 100. A bare condition such as 须(X) is kept too. Whitespace between 须 and its groups, including newlines and tabs, is dropped.

Chained comparisons are the tricky part, because an ordinary expression tidy might fold 0<C<90 into something else. I keep a chain when both comparisons point the same way, so 0 < C < 90 and 90 > C ≥ 0 survive. I mark a chain like 0<C>5, since it has no single reading. I also refuse conditions whose tidy would change their meaning or that the evaluator cannot hold in a condition. These are a Σ inside, -!P1, a stray [, a degree sign in the condition, X--1, and the C-style != (which is not ≠ here). A wrong number of groups is also refused, such as four groups or an empty third group. In every such case the whole statement is marked and its original text kept, not a half-tidied one.

Placement matters too. 须 is a statement, so 须 nested inside an IF branch marks the entire IF statement rather than only the inner part. 须 appearing after →H inside an assignment marks that statement. A statement that already carries "请修改" but now reads correctly, such as 请修改须(X<>0)(x)(y), loses the mark, which matches how other corrected statements are meant to behave. Between statements, CRLF, tab and U+3000 act as separators, whether or not a semicolon is also present. So A=1;\r\n\t\u3000B=2;\r\n must give exactly two statements, with no empty "0" statement produced by the leftover whitespace.

The tidier itself has to learn 须 as a statement head. It must split the three groups by balanced parentheses, tidy only the first group, and check the chain direction. Whatever runs tidied programs probably also needs to understand the canonical 须(…)(…)(…); form, and that still needs a look.

The tests should pin down the exact canonical strings: the ≤, ≠ and < glyphs with their spacing, the verbatim groups, the trailing "  " after each statement, and the marked forms reproducing the input byte for byte. Each refusal case gets its own example. In the stability test I add the multi-line program, a <> condition, a chain with ≤, several refused forms, the nested IF, the 小于 form and the exponent form. This way both accepted and marked outputs are shown to be fixed points of a second tidy.